Repairing a WAV stream whose samples run past 4 GiB works today only if its writer left a "JUNK" chunk as room for RF64's 64-bit sizes. Without that chunk, repair refuses with "no room for RF64", and the recording stays unreadable. Such files should also be made RF64. If that cannot be done, the file should be left exactly as it was.

Right now RepairToTheEnd marks a file as not repairable when it is too big and either it is a placeholder recording or d.wav.junk_offset is zero. Only files with a JUNK chunk get to_rf64, which patches the sizes in place. For the no-room case I want a new rewrite flag on WavDiagnosis. The file is copied beside itself with a 36-byte ds64 chunk (kRf64HeadGrowth) after "WAVE", and the copy is renamed over the original once it is whole. A copy is the right choice because inserting bytes in place would shift gigabytes of data, and a crash partway through would leave a broken file. The rename keeps the original intact if anything fails.

Placeholders still refuse. RepairChangesNothing and the fuzzer have to skip rewrite diagnoses. The repair entry point has to check that the size did not change during the copy, report E_WRITE with the space the copy needs, and leave the file as it was. The header comment should describe both paths. The test should check both cases: that every byte after the head sits 36 bytes later in the copy, that the last bytes survive, that the RIFF size grows by 36, and that no temporary copy is left behind.